Command numbers are written out by hand in several places: the keyboard header defines its own F6 and Shift+F6 pane ids, and its comment lists the raw ids for Down, Up, PageDown and PageUp. Each command number should be written once, in the shared command list. That way a renumbered or mistyped id cannot leave two places that disagree about which command a key or menu item runs.

Right now this header defines kCommandNextPane as 57680 and kCommandPreviousPane as 57681 next to the Qt key constants. The comment on FixedAcceleratorCommand gives the line and page movement commands as bare numbers, 32812 through 32815. The other modules do the same: the view keeps its own copy of the line-edit id and the multi-file review keeps the multi-file replace id. I am moving every named id into the command list header, grouped by menu, and the table rows will use those names. So this header should no longer own its two pane ids. I delete them here and rely on the central header to name them, and I still need to confirm that it carries both under the same names. I also rewrite the comment to describe what each fixed key does rather than which number it maps to. Otherwise the comment repeats the numbers and can drift from them.

Whatever implements FixedAcceleratorCommand and refers to the pane constants or to the raw movement ids must switch to the shared names. This header probably already sees that header through CommandId, but I should check. The tests should pin down three things. PageDown still pages even when a binding maps it to the line numbers. Other keys run their bindings. F6 and Shift+F6 still step through the windows.